In the Currencies preferences pane, the home-currency menu switches the home currency as a side effect when the closed menu gets an arrow key or a mouse-wheel scroll. Each such switch is saved and changes how balances are converted, so the user can change it by accident just by scrolling past the menu or tabbing through the pane. The closed menu should change nothing on the wheel. Keys that would choose an item should open its list instead, so that a change only happens when the user actually picks a currency.

Today the menu is a plain QComboBox. Its `activated` signal goes straight to `switchHomeCurrency`. QComboBox's default handling lets the wheel, Up/Down, PageUp/PageDown, Home/End and typed letters change the current item while the menu is closed, and it emits `activated` each time. So every stray step is a real, saved home-currency switch. I want to stop this without subclassing QComboBox or changing the focus policy. Subclassing would mean a new widget class. Dropping focus would also cost keyboard access, and keyboard users still need a way in.

My plan is to install the controller as an event filter on `m_homeCurrencyMenu` and override `eventFilter`. Anything aimed at other objects goes to `PreferencesModule::eventFilter`. For the menu, wheel events are swallowed. Navigation keys and printable text call `showPopup()` and are swallowed, so the key opens the list rather than moving the selection. Other keys pass through, which keeps Tab working. The filter only runs on the closed combo itself; the open popup is a separate widget, so choosing inside it stays normal. Events reach the filter through `installEventFilter(this)` in `buildView`, and the header declares the protected override.

The test should send Down and then hide the popup, then send a wheel event. It should check that `currentIndex` is still 0 and that nothing was saved.